The chart offers no way to change how it is looked at. It only has export items in its right-click menu. Users want view controls in that menu: overview, actual size, logarithmic scale, zoom in and zoom out. These items should show their current state and should not be greyed out before the first toss, the way the exports are.

Today BuildChartMenu adds the copy and save items and sets an OnPopup handler. That handler enables or disables every item in chartMenu_.Items() depending on whether runState.tosses.Done() is above zero. Putting the view actions into the same menu breaks this blanket loop. An empty frame still has a view that can be chosen and zoomed, so the view items should not be tied to whether any toss has been made. Their enabled and checked state follows other rules, such as the logarithmic switch and whether a run is under way, and ShowViewState is meant to own those rules.

My plan is to count the items just after the exports are added and before BuildViewActions appends its own. The popup then gates only that prefix and calls ShowViewState for the rest. I prefer this to tagging items or giving the view items an OnUpdate of their own. It depends on the exports staying first in the menu. BuildViewButtons probably needs the view actions to exist already, so the order in which the form is built needs a look. A test should open the menu before any toss and check that the exports are greyed while the view items are not. It should also check that the logarithmic item shows as checked.